A sheet type whose dimensions cannot fit on A4 can still be chosen in the main window, shown, and prepared for printing. Examples are a zero or negative width, far too many labels or columns, negative margins, or columns running past the right edge. The result is blank or cut labels, which means wasted sheets. Such a sheet should stay in the list so it can be corrected in the editor, but choosing it or preparing it for print should be refused with a message naming the sheet. Nothing should be placed on it.

Today `biezacyArkusz` returns whatever sheet is selected in `Lista_etykiet`, as long as the connection is open. `WczytajRozkladEtykiet` refuses a sheet only when `ukladMiniatury` returns an error string. `PrzygotowanieDoDruku` refuses only when `geometria` fails, and then repeats the miniature's error. A sheet that lays out and has a geometry but overflows A4 passes both checks and gets labels placed on it. The limits check `odmowaArkusza` from GraniceArkusza.h gives an optional refusal text for exactly these cases, and I use it here.

I split the current lookup in two. The old body becomes `wybranyArkusz`, which returns the raw selection. `biezacyArkusz` then returns nothing when `odmowaArkusza` refuses, so every caller that places labels drops refused sheets without its own check. `WczytajRozkladEtykiet` and `PrzygotowanieDoDruku` must still see the refused sheet so they can report why, so they call `wybranyArkusz`. In `WczytajRozkladEtykiet` the miniature error is reported first and the limits refusal after it. In `PrzygotowanieDoDruku` the refusal comes first and is the reason the choice of sheet already gave. A failing `geometria` after that now returns without a second message. I prefer this to changing `biezacyArkusz`'s callers one by one, because a caller I miss would silently print on a bad sheet.

The same check belongs elsewhere. The sheet editor should refuse to save such a sheet in `Dodaj` and `Korekta`, and batch printing should refuse before computing geometry. Tests should confirm three things. Every catalogue sheet passes. Each bad case is refused with a message containing „T”, the test sheet's name. The miniature and `geometria`/`miejscePozycji` still run on refused sheets without overflowing, so the editor can show them.